The parts-list passes that join equal names, rewrite designator ranges and split notes each take the line list by const reference. Every line, including all of its strings, gets copied into the output. For large designs this copying is wasted work. The passes should move lines through instead, with identical output.

Today JoinEqualNames, WriteRefDesRanges and SplitNotes read a const ListLines& and build a fresh ListLines by copying each ListLine into it. The input is probably a temporary from the previous pass in most callers, so the copies buy nothing. I want each of them to take ListLines by value, so a caller can hand its list over with std::move. Inside, each line can then be moved into out rather than copied. Callers that still pass an lvalue keep working, just with one copy at the call. I need to check the call sites and add std::move where the list is not used again.

The catch is reading a line after it has been moved from. In JoinEqualNames the combined refDes uses lines[i].refDes when k == i, so it must be built before lines[i] is moved into line. In WriteRefDesRanges, head is moved on the early-exit path, so Trim(head.refDes) may be read there only before the move. Tests should feed the same inputs as before and pin down identical output: quantities, paired «C1, C2, » designators, ranges and split notes.